The shell needs a way to append diagnostic lines to a debug log file named Postvane_debug.out in the program directory. Each line joins its parts with " - " and ends in CRLF. This gives users and maintainers a trace they can read after a run.

Two source files each carry a private copy of the same WriteAll loop: keep writing, retry on EINTR, give up on a zero or negative return. The debug-line writer I am adding will need that loop too, and a third copy is one too many. So I'm moving it into the UniqueFd header as an inline function. That header then needs cerrno and string_view, and both old copies go away. I'm not making it a separate utility source because every caller already includes that header for UniqueFd.

The writer takes its directory from the installed StartupValues' ProgramDirectory. It appends rather than truncates, so repeated calls accumulate. The test should pin down three things. First, a single part is written as itself. Second, several parts are joined with " - ". Third, an empty part list still writes a bare CRLF. It reads the file back with ReadWholeFile and resets the startup values afterwards so later tests stay unaffected.